When a table column keeps part of its layout as written XML (a table header or footer, or a group header or footer), nothing reads the cells inside that kept layout. So the places of their elements can't be looked at or moved, and narrowing a column can't fit them. A group cell's style and box paddings are not known either.

I want a way to read those cells with their tag, their group, their named style, their height and their effective paddings. A padding named for one side should win over the box's general padding. Writing the cells back should change only the element places and leave the rest of the text exactly as it was.

Today the kept-layout reader finds cells through `cellNodes(holder, which)`. It keeps only each cell's optional height and the elements it reads. A column's kept children are not covered at all. Take a `tableFooter` that is itself the cell and carries `style="Pad"` and a `<box padding leftPadding>`: it gives nothing readable. A `groupHeader` that wraps `jr:cell` children gives nothing either. Callers such as the cell-places helper in the table tests need all of these, keyed by tag, so they can check places across a column's cells.

I'll add a node finder for a column's kept child. It takes the first element child of the holder. For a `tableHeader` or `tableFooter` it returns that node, since the node is the cell. For a `groupHeader` or `groupFooter` it returns only the direct `cell` children. For anything else, such as a `property`, it returns nothing.

Reading and writing then become generic over a node finder. That lets the existing `cells`/`withCells` and the new column variants share one path instead of copying it. Each column cell gets its tag and group from the child: the parent when the node is a `cell`, otherwise the node itself. It gets its style attribute when one is present. It gets four paddings in the order left, right, top, bottom, and for each one a side attribute wins over the box's `padding`. When the cell has no box, every padding stays nullopt.

The edge case I care about most is a table nested inside a header. Its inner `groupHeader`/`cell` must not show up as cells of the outer column. Because the finder looks only at direct children, the nested table's elements stay part of the header cell's element list and are not split off. The test should pin that down: exactly one cell, and one element of width 50.

The test should also cover the footer. It should check the tag, style, height, the left padding taken from its own side, and right and bottom falling back to the general padding. The group cell should read as tag `groupHeader`, group `G`, no style and no padding, holding three elements. A plain property should read as empty.

The write-back check matters just as much. After one element's width changes, `withColumnCells` has to give back the original text with only `width="86"` turned into `width="40"`. That shows the writer touches places and nothing else.

The existing dataset-switch test probably also gains a check of the names-lacked message. That belongs to the wider work and needs its own look.